When a very large picture is dropped or pasted, the view keeps the whole full-resolution image in memory just to paint a scaled copy. A display-sized copy should be kept instead, while measurements still use the picture's real pixel size.

Right now PictureView::setPicture takes one QImage and keeps it as m_picture. ensureScaled works from it, and the readout reads picture().width() and height() to get the real geometry. So the one image does two jobs: it is what gets painted, and it is the source of truth for the picture's size. That is why the full-size image has to stay resident. A huge drop could be sampled down before it reaches the view, but then every measurement would be wrong.

I am splitting the two jobs. setPicture takes the display copy plus the picture's real pixel size, and keeps the size in m_pictureSize behind a new pictureSize() accessor. picture() still returns the display copy for painting. Callers need to change. The startup card passes its own size. Paste and drop pass a copy fitted to the display with the original size. RefreshReadout should read pictureSize(). The tests that check picture().size() should check pictureSize() instead, so the reported size stays the original one even when the display copy is smaller.